The dialog layer names the same answers twice. One set of constants is named after the message box's return codes (Yes, No, Ok and "none"). The other is the engine's own answer values, and a compile-time assertion keeps the two equal. The box style names follow the same box-code naming. Tests and engine code mix both vocabularies, so a reader cannot tell which one is meant or whether they may drift apart. I want one vocabulary for answers and styles used everywhere, including the scripted GUI menu tests, with no change in behaviour.

The reporting code currently converts in both directions. MsgBox returns the box code kIdNone when the port throws. AskUserEx turns batch answers 1 and 2 into kIdYes and kIdNo. MustRewriteOutput compares against kIdNo. A static_assert only guarantees that kIdYes equals kAnswerYes and kIdNo equals kAnswerNo, because UserAgreed and UserChose read both. That assertion is the sign of the problem. There are two names for one value, and the project depends on them never separating. I am making the kAnswer* names the only ones. The styles get names of the same kind, kMessageOk and kQuestionYesNo, which replace kMbOk and kMbYesNo.

In this test file the GUI is driven through ScriptedPort. Its ShowMessageBox records each caption. If the next scripted caption does not match, it returns kIdNone so the check fails. Otherwise it pops and returns the scripted answer. The menu table then scripts each command's questions as caption and answer pairs: "Caution", "AMOVA", "Data export", "DataType", "Export to structure" and the others. It uses kIdYes to go on and kIdNone to stop at that box. The Structure case also rescripts the port partway through, with kIdNo. None of these box-code names will remain once the vocabulary is unified, so every one becomes kAnswerYes, kAnswerNo or kAnswerNone. The file uses no style constants, so only answers change here.

I could keep the old names as aliases and move over slowly. The static_assert shows where that leads: two spellings survive, new code picks either one, and something has to keep checking that they agree. A plain rename across the engine, the port and all the tests is mechanical. It leaves one meaning per value, and the compiler catches every use I miss once the old names are gone from the port header. I expect them to be deleted there, but I still need to check the header itself.

The main point to keep is that kAnswerNone stays different from kAnswerYes and kAnswerNo. ScriptedPort returns it for an unexpected caption. Most rows use it as "the user dismissed the box", and the check lambdas then assert that nothing was written, for example that analysis.txt or x.nex is absent, or that the data was kept. If the "none" value ever equalled an affirmative answer, those rows would quietly test the wrong path. MsgBox's catch-all also returns kAnswerNone now, so a failing port still reads as no agreement. I also need the Structure case's mid-check script to use the renamed kAnswerNo, or the second trigger would not compile.

Beyond this file, the same rename goes through the reporting source: MsgBox, ShowErrorNow, ShowWarningNow, AskUserEx, MustRewriteOutput and WriteLogLine. It also reaches the Shannon, export and reporting unit tests, whose ExpectBox calls and style checks use the old names. Probably other commands and the Qt port's own mapping from real box results to answers need the same treatment. I will let the build point me to them rather than assume I have found them all.

For testing, the values do not change, so the existing suites are the check. Each row of the menu table should still see the same captions in the same order. It should stop at the same box and leave the same files and data state. The reporting tests should still see BatchAnswer 1 and 2 give kAnswerYes and kAnswerNo without showing a box. They should still record kQuestionYesNo as the style of an asked question, and still see "Output file exists" rewrite only on an explicit No.